The user-pages test file keeps its own helper for listing every file a report writes, with each file's name and content, sorted. The workspace support has a second, near-identical copy for its end-to-end tests. Maintaining two versions of the same directory listing invites drift. In particular, the local one reads every entry as a file and does not handle subdirectories. The page tests should compare written output through the one shared, directory-based helper in the test support library. Their checks must stay the same: the file count and two-thread versus one-thread equality.

Right now the user-pages tests define a local helper, Files, that walks report.dir.path() with a directory_iterator. For each entry it reads the content through report.Read by filename, collects name and content pairs, and sorts them. It is the only reason this file includes <algorithm>. Workspace::Snapshot does the same walk over dir.File(name) but also handles directories, which it records as "<directory>" instead of reading them. The two have drifted apart slightly. Neither is specific to its owner, since both only need a directory path.

I am moving that logic into the temp-dir helpers as a free function, testing::Snapshot, next to ReadFile and Exists. It takes a directory path string and keeps the directory-aware behaviour. The header needs <utility> and <vector>, and the implementation needs <algorithm>. Workspace::Snapshot stays as an inline wrapper calling testing::Snapshot(dir.File(name)), so the end-to-end tests keep their call sites. Its out-of-line definition and <algorithm> include leave workspace.cc.

I could have kept Files here and only made Workspace reuse it, but a report-bound helper does not fit a workspace. A free function on a path suits both. In this file I drop Files and <algorithm>, and the tests call testing::Snapshot(report.dir.path()) directly. For plain page files the result should be the same as before: ReadFile on the full path, where Files used report.Read on the filename, which presumably resolves to the same file. One edge case is a subdirectory in the report dir, which now reads as "<directory>". Hidden entries were already included, because directory_iterator lists them.

The assertions stay as they are: two files for the escaping test, 301 files and two-thread equality with one thread. I am also tightening the comment on OnlyChangedPagesAreReplaced without changing what it says.